The package listing checks a zip's central directory before tar unpacks it, and it already rejects entries whose local header names a different file. It still trusts the directory's size, though, even when the local header states another one. Tar goes by the local header, so it can write far more than the listing reported. An entry whose local size disagrees with the directory should be reported as unreadable. Headers that leave the size to a data descriptor, and zip64 headers that carry their sizes in an extra field, must still be accepted. Tests should cover both.

Right now the local-header check compares only the signature, the name length and the name with the directory entry. It then works out where the data ends from the header's extra length plus the directory's compressed size. The uncompressed size in the local header is never read. A crafted archive can therefore claim 10 bytes in the directory, say 40 MiB locally, and pass the listing. I am making the reader take the size at offset 22 of the local header. When that field is saturated, it reads the zip64 extra field (id 1) that follows the name and takes the first eight bytes of it. I am also pulling the extra-field lookup into a shared helper so the directory parser and the local check both use it.

That changes what the test helper has to produce. For zip64 entries, `Zip` currently writes the plain 32-bit size into the local header and no local extra at all. A real zip64 writer saturates the local size field to 0xFFFFFFFF and puts a 16-byte extra field holding the uncompressed size and then the compressed size. I want the helper to do the same, otherwise the existing zip64 cases would trip the new comparison. The extra's length has to go into the header's extra-length field, and the extra itself has to sit between the name and the data, so that the data-end arithmetic still lines up with the next entry.

For the mismatch case, I am adding an optional `localSize` to `ZipEntry` that overrides the size written in the local header. It defaults to the real size, so every existing case keeps its layout.

The new tests should pin down two things. First, a deflated entry of 10 bytes whose local header claims 40 << 20 comes back as Unreadable, naming "a". Second, the same entry with general-purpose flag bit 3 set and a local size of 0 lists with no problem and a size of 10. That second case matters because streamed archives leave the local sizes zero and put them in a trailing data descriptor. Tar then probably uses the directory's size and writes no more, so rejecting those archives would break ordinary downloads. I still need to look at exactly how the reader decides that a zero size is acceptable. It should rely on the flag, not just accept a zero.